Scale factors on the command line behave inconsistently and accept nonsense. A factor with a trailing blank, such as "2 ", is rejected as not a number. Leading blanks are probably already accepted, so both ends should be treated alike. A factor too large for a double, such as 1e400, is quietly accepted and would scale the model by infinity. It should instead be refused with a clear "out of range" usage error.

Today StrictNumber hands the text to ParseDouble and accepts it only if every character was consumed. ParseDouble probably skips leading whitespace the way strtod does, so " 2" passes. A trailing blank is never consumed, though, so "2 " fails the consumed != text.size() check. I will take a string_view and strip trailing characters with IsCSpace before parsing. Using the same C-locale whitespace test the parser relies on keeps both ends consistent. Text that is only blanks still has consumed == 0 and stays rejected, and "2x" is still not a number.

Overflow is the second gap. ParseDouble turns 1e400 into an infinity with everything consumed, so it currently goes straight into values[]. I will check std::isfinite in ParseCommandLine rather than inside StrictNumber. That lets the user see "is out of range" instead of a misleading "is not a number", and the message quotes the original argument. Tests should cover "2 " and " 2" being accepted, 1e400 and -1e400 giving the out-of-range error, and "2x" plus an all-blank factor still giving the not-a-number error.